The routing summary, the steady-flow test and the plot axis each carry their own copy of the "six readable figures" rule, with its own 6 and 1e-6. These copies could drift apart. What a person reads as zero or as flat should follow one rule, kept beside the number formatting that shows six figures.

Today ReadableNumber formats with six significant figures through a local kFigures. The routing summary has a private ShownAgainst that rebuilds the same six from scratch to zero out noise below the last shown figure of a scale. IsSteady tests `*high - *low <= 1e-6 * *high`. NiceAxis tests `!(high - low > 1e-6 * max(|low|, |high|))`. These are three copies of one idea, and the steady test does not even match the axis test, because it scales by high alone. I'll move the figure count and its span into the number-text source as shared constants. There I'll add ReadablePart, which is ShownAgainst moved over unchanged, and SameToReadableFigures, which uses the axis's negated form. That form also treats NaN as flat and scales by the larger magnitude, so negative series behave.

Both callers will then switch to the new helpers. The source needs <cmath> and <algorithm>. Tests should check that -5.7e-14 against 1983 reads 0 and 0.5 reads 0.5. They should also check that a zero or non-finite scale leaves the value as it is, and that a series differing only in its last bits counts as steady.